When a saved proxy password is in our sealed form but cannot be opened (the key file is missing, belongs to another account, has the wrong size, is a different key, or the stored text is damaged), the program quietly passes the sealed text on as if it were the password, and it reaches the proxy. It should instead treat the password as lost, count it as empty, and tell the user once per run why and what to do. A key file owned by someone else or readable by others should also be refused, with a message naming the fix.

Today `UnprotectSecret` returns `stored` unchanged on every failure path once the text carries the prefix. That covers `sodium_init` failing, base64 that does not decode or is too short for nonce plus MAC, `ReadKey` not returning `Loaded`, and `crypto_secretbox_open_easy` rejecting the box. Returning the input makes sense for texts without the prefix, which are old plain passwords. For a prefixed text, though, it means the caller receives "qvp1:..." and uses it as the proxy password. The caller also cannot tell that anything went wrong, so the user never learns that the saved password is gone.

I want a clear rule. Text without the prefix passes through untouched. Text with the prefix either opens or yields an empty string. An optional `std::string* lostWhy` reports the reason in cp1251, so callers that do not care keep the one-argument call. A small `lost` lambda sets the reason and returns empty on every failure branch. I will switch on `ReadKey` instead of comparing against `Loaded`, so `Missing` gets its own "no key file" message naming the path, and `Unusable` passes on the `why` that `ReadKey` already builds. When the open fails I zero `plain` before returning, because the buffer may hold partial output.

`ReadKey` currently accepts any regular file of the right size. I will add checks after `fstat`. The file must be owned by `geteuid()`, and `st_mode & 077` must be zero. Each check gets its own message that ends with the command to fix it, `rm` or `chmod 600`. I keep the size and regular-file check last, with the generic message. The path is shown through `Utf8ToCp1251`, because `why` is cp1251 and the path is UTF-8; today it is concatenated raw. A failed `fstat` keeps the generic message.

Something has to reach the user. The session constructor can show a message when `General.ProxyPasswordLost` is non-empty. Whatever loads the proxy password from the config then needs to pass the pointer and store the reason there. That loader still needs a look to wire it up. It is probably best to say it once per run, and both front ends create one session per run.

The tests should pin this down. Texts without the prefix, including wrong-case "QVP1:" and a leading space, come back unchanged with an empty reason. Every malformed or tampered sealed text gives "" with a non-empty reason, while an intact one still opens to "secret". A different 32-byte key gives "" and a reason that mentions "не подходит". A fresh XDG home gives "" with the key path in the reason and creates no key. A key of the wrong size gives "" and is left as it was.